Case-insensitive search over the bank is slower than it should be. CStringSearcher::match compares text byte by byte, and every text byte goes through the CP1251 upper-casing function. A search visits every node, so that per-byte cost adds up. Searches should get faster while returning exactly the same matches.

Inside match, the `same` lambda calls cp1251Upper on every text byte whenever the search is case-insensitive, and it compares the result against the already upper-cased pattern byte. The comment explains that matching happens in place because a search walks every node of the bank. That makes this call the inner loop of the whole search. I don't want to change the matching logic, the equalAt length check, or anything about how the pattern is stored. The only change is the per-byte fold: I'll build a 256-entry table once, filled from cp1251Upper itself, so the results match by construction.

The table is a function-local static, which gives thread-safe one-time initialisation without any global-init ordering problems. The index has to be cast to unsigned char, because CP1251's Cyrillic letters are above 127 and a signed char would produce a negative index. The case-sensitive path is untouched. A test should compare the table against cp1251Upper for all 256 byte values, and it should run a mixed-case Cyrillic and Latin search with and without case sensitivity.